Writing records is slower than it should be, and the time goes into bookkeeping rather than into the record itself. Every field grows a string, many fields copy their value into storage of their own, and every check on a field copies that field again just to end it in a NUL. On large files this adds up. I want records built with far less copying and allocation per field. The lines written, the error list and the log entries, including which fields appear in the log and with what values, must stay exactly as they are.

Today `Registro` builds each line by appending to `g_.Linha` as a `std::string`. Every field goes through `novo_campo`, which fills a `Campo_Registro` with its start, a `logado` flag, and the host's value already run through `Texto`, even though most lines never produce a log. When `numero` gets a value the record made itself, that value is copied into the field's own `proprio` string. `data` formats into a local buffer and then goes through that same copying path. Each validator calls `terminado`, which copies the field into `g_.Valor_Testado` so the C validators get a terminated string. `escreve` appends CR LF to the string. All of that is small work, but it is done for every field of every line.

My plan is to treat `g_.Linha` as a raw buffer with a separate `tamanho_`. It grows geometrically through a `cresce` helper, starting at 1024 bytes, and always keeps one spare byte. The captures write straight into room reserved for them and return how many bytes they wrote. The room a capture needs is its maximum plus the "|". When that maximum is beyond `Maior_Espaco_Fixo`, I use the value's length instead, so a huge declared maximum does not make the buffer huge.

The field list then only has to say where a field sits, `inicio` to `fim`, and where its log original comes from. I use an origin with three cases. Host keeps the raw pointer and applies `Texto` only in `lista_log`. Capturado means the original is the captured text minus its final "|", which holds when a record-made value passed through whole. Proprio appends the value to one shared `g_.Valores_Proprios` string, cleared in `nova_linha`, instead of keeping a string per field. A field that writes nothing, because its maximum is 0, is not recorded at all. That matches the old `logado = false`, which kept it out of the log. `coluna` stops recording a field for the same reason. `data` writes its digits where the field goes, since eight digits or none pass the numeric capture of 8 whole. For `numero` with a record-made value, when a field slot already exists, I try `Captura_Inteira` first and fall back to the full capture otherwise.

For `terminado` I considered keeping the copy into `g_.Valor_Testado`, but the field is already in the buffer. If the view lies inside the line, I write a NUL just past it, run the test and put the byte back through a small destructor guard. The spare byte from `cresce` makes this valid even for the last field. I compare pointers with `std::less_equal`, because the view may point elsewhere. A view outside the line still takes the copy path. This is why `terminado` becomes a template taking a test and no longer returns a pointer, and why the validators call it through lambdas.

Other things have to change with it. The header needs `tamanho_`, `espaco`, `anota`, `capturado`, `linha()`, the new `Campo_Registro` members, and probably inline fast paths that call `texto_completo` and `numero_completo`. `falha_se` also has to move into the header, with `falha` as its out-of-line part. `escreve` has to hand `Trata_Linha_Terminada` a view of `tamanho_ + 2` bytes. Any caller that read `g_.Linha` as a string still needs a look. The two-byte code tables being added to the list checks are probably part of the same effort.

Tests should pin down byte-identical lines and logs for each origin. That means a host text, a truncated record-made number (Proprio), a whole one (Capturado), a date left blank and one rewritten, and a field with maximum 0 missing from both line and log. The buffer must be unchanged after a validation on the last field. Lines must grow past 1024 bytes correctly, and field slots must be reused correctly across lines.